When I ask for a target file size, MPEG-TS and MPEG program stream outputs come out off target. A transport stream with a constant mux rate, which a DVD target sets, gets padded up to that rate regardless of content. MPEG/VOB output carries more overhead than we budget for. Outputs should land near the requested size.

AimAtTargetSize works out a video bit rate from the target size. It takes away the sound and each container's overhead from kOverheads, then sets VideoBitrate and TwoPass. Two containers miss. For mpegts, a profile that carries a fixed mux rate, as a DVD target does, makes the muxer pad the stream up to that rate. The result then depends on the mux rate and not on what the packets weigh, so no bitrate choice can hit the size. Setting MuxRate to 1 when the muxer's name is "mpegts" lets the rate vary. That works better than trying to budget for padding, which depends on the profile.

For the MPEG/VOB family, the fractional overhead is probably too low, so I raise it from 0.015 to 0.025. Raising it shrinks the picture budget at the margin. I should look at whether the "too few bits" refusal cases still give the expected kbit/s numbers, and adjust any that move. The size tests should check that each container, TS and VOB included, comes out within tolerance of 1 MB and the other sizes.